The viewer assumes the fonts are always the two classic files: an 8x16 single-byte font and a 16x16 GB2312 font. The font files can now be opened in other formats, with a different cell size, storage order, first code or first GB2312 row. The viewer ignores this. It still maps typed characters to glyph indices, fills the field when scrolling, and reads and draws glyphs as if the layout were classic. The viewer should honour whatever format each open font has, so that other fonts display and navigate correctly.

Today startViewer only records the last index of each font. onCharFieldChanged calls codeFromText with the text alone, so a GB2312 pair becomes a classic chs16 index and any other byte becomes its own index. onScroll calls textFromIndex with the kind and the index, which produces classic text. updateView reads into a 32-byte GlyphBuffer and calls drawGlyph with the kind, so any glyph larger than a chs16 glyph cannot fit or be drawn. Each FontFile now carries a format filled in at open. That is where the truth lives, and the viewer never reads it.

My plan is to copy both formats into ViewerState once, in startViewer, and then pass them down. The format-aware overload of codeFromText needs the pair, because the text decides which font it belongs to. textFromIndex needs only the format of the font in force, which formatInForce gives. The overloads without a format stay and fall back to kClassicFormats, so other callers keep working. For drawing, I pass the font's format and a span of exactly glyphBytes(format) bytes from the now larger AnyGlyphBuffer. I deliberately do not pass the kind, because the kind no longer says the shape.

Edge cases come from the format offsets. Text below the font's first row or first code now yields no code, so the field change is ignored. An index whose row passes the last GB2312 byte, or whose code passes 0xFF, clears the text. Callers that treat state.glyph as a GlyphBuffer have to copy the first 32 bytes; the ChrAsm test needs that. Tests should check a round trip through a font with a nonzero first code or row, the cleared text past the end, and a glyph larger than 32 bytes being read and drawn whole.